When a search finishes, the result window simply pops up on its own, with no visual link to the progress window it grew out of. New Search from the result window is also not handled as it should be: the result window is not known to the New Search routing as a window it can return from. The result window should open out of the progress window and zoom back into it on New Search, so the flow reads as one continuous motion. When there is no progress window to animate against, New Search must still finish rather than hang.

Today the app delegate builds a fresh KZResultWindowCntrl for each finished search and hands it a Services struct that carries only the undo hook. The controller's showWindowWithTabTag just shows, raises and activates itself. No result-window lookup is installed, so the New Search routing has no KZResultWindowRouting to act on when the result window is in front. The progress window is about to gain flip animations against the search window. The result side is the piece still missing, and the result controller is gaining an optional present hook that it calls only when it is not yet visible.

On the opening side I set services.present to a lambda. If there is a visible progress window, it asks KZWindowTransitionAnimator to run an Opening transition from the progress window to the result, anchored on progress->mainView(). Otherwise it falls back to the plain show, raise and activate, so a result that appears without a progress window on screen still shows up. To reach the progress window I add a small helper, progressWindow(), that walks windowCntrl_ → progressCntrl() → progressWindow() and returns null if any link is missing. The delegate should not hold its own pointer to that window.

On the closing side I add a private nested ResultRouting that implements KZResultWindowRouting for the current result controller. window() and isRemoving() forward to the controller, which is held through a QPointer so a destroyed window reads as null rather than dangling. newSearch() posts KZNotification::newSearch with itself as the object, then runs a Closing transition from the result window back into the progress window. The routing presumably waits for that transition's end. If the controller or the progress window is gone, nothing can end that wait, so in that case I hide the window myself and post newSearchResultTerminated with direction 1 under the bundle identifier, so the routing does not wait forever. I think that is better than asking the routing to special-case a missing window.

Ownership matters because each finished search replaces the result controller. I reset resultRouting_ before the old resultWindow_ is destroyed, then create a new routing right after the new controller. The lookup I install in applicationWillFinishLaunching returns the routing only when the queried widget is exactly resultRouting_->window(), so a stale or unrelated window never matches. The header needs the forward declarations for ResultRouting and KZSearchProgressWindow, the helper, and the new member. A plain lambda lookup would be simpler, but the routing needs an object with newSearch() and isRemoving(), so a small class fits better.

For tests, the result controller side should pin down that present runs only for a hidden window and that an already-shown window is only raised, never opened twice. Beyond that, a test worth having checks two things. First, the lookup returns the routing only for the current result window. Second, New Search with no progress window hides the result and still posts the terminating notification. That second check guards against the hang.